When a FIX session ends, the operator cannot tell why. The only trace is the session's last console line. That line might say the connection closed, or it might just be an ordinary trace line, and it never distinguishes a Logout we sent from one the counterparty sent. It also drops the Logout's Text, and it does not say whether a stop came from a termination signal or from 'S' written into the cell, or whether that stop's Logout was ever answered. Each session should keep one short phrase naming the cause of its end, for example "Logout received: <Text>" or "connection closed by the counterparty".

Today runLoop leaves through many separate breaks. It breaks when the socket is broken or closed, when the status turns to Shutdown outside a stop, when core.logoutAnswered() is true, when core.idle fails on the per-second tick under Standard rules, and when core.idle fails at the bottom of the loop. stopRequested also ends the loop when logoutDeadline passes. None of these exits records anything beyond an optional say() line. Once the thread is gone, all that remains is msg, which is a console sentence and not a reason. So I will add a string `ending` to Session, exposed as endReason(), and set it at every exit with a phrase the operator can read.

A Logout, in either direction, explains an end better than anything else, so I need to see Logouts. For incoming messages I check each one before core.processMsg. For outgoing messages I check in sendNew after comm.send. The check is a substring search for SOH, "35=5", SOH. Only on a match do I build a Fix and read TagText, so ordinary traffic costs a single find and no parse. The literal has to be split as "\x01" "35=5\x01". Written in one piece, the hex escape would swallow the following digits. The flags and texts live in members: logoutOut, logoutIn and their two text strings.

There are two kinds of end. When the rules end the session, endedByRules picks the reason in this order. A Logout we sent that carries Text comes first, because that text is our own stated reason. Next comes a received Logout, with its Text if it has one. Then comes a bare Logout we sent. Then core.failed, reported as "our own failure: " followed by msg with its closing periods and spaces trimmed by a small clause helper. Otherwise the reason is a message that failed the session checks, since today's rules drop such a session without a word to the peer. When the end comes from our own stop, endedByStop prefixes the outcome with "termination signal, " or "stop written into the cell, ". Which one applies depends on stopBySignal, and stopRequested captures that from stopAll before it sends the Logout. The outcomes are "Logout answered", "Logout not answered within" followed by logoutWait in seconds, or a close or unframeable data arriving while logoutDeadline is set.

I could instead work the reason out afterwards from msg and the cell status. But msg gets overwritten, and the status is Shutdown on almost every path, so the information would already be gone. Setting `ending` at the exit itself is the only place the cause is certain. The bottom idle failure gets its own text, "no answer to our TestRequest within" followed by heartBtInt in seconds. That is probably the only reason idle returns false there, but I should confirm it against SessionCore.

Other code has to follow. The header needs the members, endReason() and the two helpers. FixClient's catch blocks should set `ending` from the exception text, and a SocketException should be worded differently before and after the Logon reply. The logon paths need their own reasons: a refused or missing reply, and a reply numbered too low, with ", Logout sent" added when Standard rules refuse it. As a last resort, an empty `ending` takes the trimmed msg, so the phrase is never empty after the session ends. The acceptor side probably needs the same treatment, and I still need to look at it.

Tests should cover each path. A received Logout with and without Text. Our Logout with Text taking precedence over a received one. A peer close and unframeable data, both with and without a pending stop. A stop by signal versus one written into the cell, each answered and unanswered. Heartbeat silence. Logon refusal. They should also confirm that clause strips only trailing periods and spaces.